The embedded HTML view for the banner, news, notice and update pages shows only part of what those pages hold. Their pictures never appear, clicking a link does nothing, and text in a declared non-default character set comes out garbled. A server that sends bytes slowly can keep a page loading long past its time-out. The page markup also goes to layout exactly as received, and the view will accept any kind of address. Pages should show their text and web images correctly, within firm size and time limits. Links should open in the user's browser, and nothing on the local machine should ever be read.

Today `navigate` turns whatever string it gets into a `QNetworkRequest`. The only time limit is `setTransferTimeout(kPageTimeoutMs)`, and that is an idle timer. The size check aborts once `received` passes `kMaxPageBytes`. When the reply finishes, the body goes through `util::decodeReply` and straight into `setHtml`. With `setOpenLinks(false)` set and nothing listening to `anchorClicked`, links are dead. No images are ever fetched. Any image lookup falls to the `QTextBrowser` base `loadResource`, which resolves names against local files and Qt resources. That is the behaviour I want gone.

For time, I keep the transfer timeout and add a single-shot `QTimer` started in `navigate`. It aborts `reply_` when `kPageTimeoutMs` runs out, so a dripping server ends at a total deadline. For size, I also abort when the announced total is over the cap. On finish I read at most `kMaxPageBytes + 1` bytes and drop the page if it is over. `navigate` now refuses anything that is not http(s) with a host: it clears the view and emits `pageLoaded(false)`. Redirects are capped at 5, and the policy must not move from https down to http. Decoding tries the declared charset first (header or meta, through `util::declaredCharset` and `decodeCharset`), then `decodeReply`, then UTF-8 with replacement. The text then passes through `util::cutToSafeHtml`, which also returns the list of image addresses. I split that path into a public `showPage(body, contentType)` so tests can drive it without a network.

For images, one obvious option is to let `QNetworkAccessManager` fetch them too. I don't want that. They would skip the client's HTTP port, its limits and its test doubles. Instead they go through a `PageResources` loader on `context.http`, and the curl client gains `maxBodyBytes` in `HttpOptions` so each image gets the page's byte cap. `runProgram` owns one shared loader and publishes it in `UiContext::pageResources`. A view built without one makes its own in `attach`, which is also where the shell for links comes from. Without `attach`, the view shows text only.

Decoded images go into a `QHash` keyed by URL and are registered as document resources, then the layout is marked dirty. `loadResource` answers only from that hash and never calls the base class. Before decoding, `QImageReader` gets an allocation limit, and the declared size must be at most 4096 on each side. A failed or oversized image still emits `imageLoaded(url, false)` and decrements `pendingImages_`.

Cancellation needs care. Image callbacks must not land on a page that has been replaced or on a destroyed view. Each navigation sets the old shared atomic token to true and makes a new one. The destructor sets the current token too, and each navigation resets `pendingImages_` to zero. Link clicks go to `shell_->openUrl` only for http(s) addresses.

Tests should cover several points. `showPage` with a `charset=` content type decodes correctly. A non-web address to `navigate` emits `pageLoaded(false)` and makes no request. `loadResource` returns nothing for a file or qrc name. A body over the cap shows an empty page. An image larger than the side limit reports false. Navigating away while images are pending means their late callbacks change nothing. A click on a non-http link opens nothing.